Every bench program currently repeats the same three-step preparation of its program folder, and the bench that takes catalogue sizes repeats its own command-line parsing. This copied setup should live in one shared place. Then the benches stay consistent, and a new bench does not copy it yet again.

Today each bench's main or Bench function prepares its folder the same way. It calls env.writeMachineKey("ENGLISH"), then InstallBenchCatalogue(env, n), then LinkBenchAlbumFiles with its own photo count and size. Only the count and size differ, for example kCameraPhotos at 3000×2000 against kPhotos at 1024×768. One bench also turns argv into a list of ints by hand and falls back to {10000, 1000000} when the list is empty. I am putting both into the shared bench header beside LinkBenchAlbumFiles. SetUpBenchFolder takes the env, the picture count, the photo count and the size, and returns the catalogue file that InstallBenchCatalogue gives back. The callers that ignore it can simply drop the result.

I keep the photo count and size as parameters rather than fixing them, because the benches really do differ there. BenchSizes takes the default list as an argument, since another bench may want other sizes. The benches that read only argv[1] as a single size keep their own parsing for now. The header needs QList. The call order has to stay the same: the key, then the catalogue, then the links. No new test is needed beyond the benches still running as before.